The window test rig declares a nested enum named `Time` right under a fixture constant also named `Time` (the fixed timestamp string). Inside the rig and any fixture derived from it, `Time` means the enum, not the timestamp. The clock selector needs a name that doesn't collide.

Right now `WindowRig` has a nested `enum class Time { Fixed, System }`, and its constructor takes a `Time time` argument that picks either the shared `systemClock` or the fixed `clock` for the window. Just above it, a `QString` constant is also called `Time`, holding the fixed timestamp text. Within the rig's scope and in derived fixtures like `ShownWindow`, unqualified `Time` resolves to the nested enum. So a test that wants the expected timestamp string inside one of these fixtures would silently get the enum, or fail with a confusing error.

I'll rename the enum to `Timing` and the parameter to `timing`, and keep the enumerators and the constructor's clock selection the same. I prefer this to renaming the constant, because the constant is probably what tests compare report text against. Renaming that would touch more call sites and make them read worse. The ternary gets too long with the new names, so I'll wrap it. `ShownWindow` passes `Time::System` and has to become `Timing::System`. Any other fixture that names the enum will probably need the same change, so I still need to check for those. The check here is mainly that everything compiles. A shown window should still run on the system clock, and the default rig should stay on the fixed one.